Several test files and a test helper have hand-wrapped statements that do not match the project's formatter. Some run past the column limit, and others break at odd places. Running the formatter over the code churns these files, which makes real edits harder to review. They should be brought to the formatter's layout once, with no change in behaviour.

Right now, in the FetchToFile test that takes the quoted Content-Disposition name, the calls to server.route with ScriptedResponse::make are wrapped by hand. Their arguments are aligned under the opening parenthesis of make, and the layout differs from what the formatter produces. The same kind of drift shows up in the Login, ForumCrawl and Charset tests and in the definition of ScriptedResponse::make. Some lines run long, and some binary expressions are split mid-operand. Any future edit near these spots would pull in unrelated whitespace noise.

I'll apply the formatter's layout and leave every string and call untouched. In the first case that means breaking after server.route( and putting the path and the make call on continuation lines. In the third case it means keeping the path after server.route( and starting the make call on its own line, with its last two arguments on a further line. The route for id 2 already fits and stays as it is. Because this is only whitespace, no new test is needed. The existing tests should still build and pass with the same expected file names and request texts.